When a mechanic completes a maintenance schedule, the invoice photo address is saved as whatever text the client sent. Every client later opens that address. It should accept only files this server stored, and refuse anything else with a clear error.

Today the completion handler writes `textOrNull(body, "invoicePhotoUrl")` straight into `invoice_photo_url`. Any string is kept, whether it points to another host, a `file:` share, inline data, or a `/files/` name that was never uploaded. The fuel, document, driver, vehicle and trip routes now all go through one shared check. That check keeps only the `/files/<32 hex>.png|jpg` form of a name present in the `files` table, reduces an absolute address on the request's own `Host` to that form, and fails with 422 otherwise. So I use the same helper here rather than a local rule like fuel's old `urlVar` length cap, and every photo field behaves alike.

Absent or blank input still becomes null. The check runs while the bound values are built, which is before `exec`, so a rejected address leaves the schedule unchanged, at least for this UPDATE. Other writes earlier in the handler still need a look. A test should send a foreign address on completion and expect 422 with the schedule not DONE. A second case should send a stored address, or the same one on the server's own origin, and expect it to be kept in `/files/` form.